Pressing Cancel during FFT line statistics on a long recording does not stop the work promptly. The statistics step first scans every level on a single thread, and after that it only notices the cancel request between groups of lines. Each group reads through every frame twice, so on something like an hour at 96 kHz the user can wait a long time after pressing Cancel. The computation should notice a cancel request within a few milliseconds, return nothing once cancelled, and still give the same results when not cancelled. The opening full scan should also use the available threads.

Today `computeFFTLineStatistics` begins with `rangeOf(levels)`, which walks every frame and every line on the calling thread to find the lowest and highest non-NaN level. Only after that does it resolve `threads`, size the histogram groups and start the workers. Each worker takes a group from `nextGroup`. It checks `cancel` once before `LineGroupWorker::run`, and `run` then makes two full passes over all frames, `count` and `gather`. On a long recording one group therefore holds the thread for a long stretch with no look at the flag, and the range scan before it has no look at all.

I see two causes, and each needs its own fix. For the range scan, I will split the frames into contiguous chunks and give each chunk to a `std::jthread`. Each thread calls a ranged overload `rangeOf(levels, from, to)`, and the partial ranges are merged with min and max. The number of parts is `max(1, min(threads, frames / 1024))`, so short matrices stay on one thread and don't pay for thread startup. The pool lives in its own scope, so every thread joins before the merge. Resolving `threads == 0` to `hardware_concurrency` has to move above this call, because the scan now needs the thread count. With a parallel scan that is short, I would rather check `cancel` once right after it than thread the flag through it. That check also comes before the `range.any()` shortcut, so a cancelled all-NaN input returns `std::nullopt` and not a Leq-only result.

For the group work, `LineGroupWorker` gets the cancel pointer, and both frame loops poll it. Polling every frame would add a load to the innermost hot path. So I poll on `(f & 4095) == 4095`, which is a mask test and amortises the flag read to roughly every few thousand frames. `count` and `gather` return false when they see the flag, and `run` returns false as well. The lambda then sets `stopped` and leaves, the same way the existing between-groups check does, so the code that turns `stopped` into `nullopt` needs no changes. I'm not adding a check inside `locate` or `select`, since they work over histogram bins and gathered candidates, not frames.

There are some edge cases. The mask fires first at frame 4095, so a matrix with fewer than 4096 frames never polls inside a pass. For those the check after the range scan and the per-group check still apply. The null `cancel_` case is handled inside `cancelledAt`. If a chunk holds only NaN, its default `LevelRange` has the empty sentinel values and drops out of the min/max merge, assuming those defaults are the usual infinities. `any()` stays false only when every chunk is empty. A partly filled `stats` after an interrupted pass is never returned, because `stopped` leads to `nullopt`.

Results for uncancelled runs should not change. The merged range equals the single-pass range, and the workers do the same arithmetic as before. The existing random-levels-versus-sort tests should keep passing unchanged. I should still check whether any other caller uses the old one-argument `rangeOf`, since that signature goes away.

For tests, I want a case where the flag is already set. A 5000 × 300 matrix with two threads and a set `TWrappedBool` must give no statistics. That pins down the early-return path after the parallel range scan. A benchmark for an hour at 96 kHz, pressing Cancel at several moments and reporting the longest delay until `calculateFFTStatistics` returns `Cancelled`, covers the real goal, which is latency during the group passes.